When a child program's output stops in the middle of a UTF-8 character, the run applet's terminal shows the broken piece only because the closing message happens to be pushed through as raw bytes behind it. If anything else arrives first, or no message follows, the held bytes stay hidden or turn up in the wrong place. The end of output should show the broken piece as one replacement character exactly where the output stopped, before anything the program's end brings.

Today `EndStandardOutput` only finishes `OutputDecoder` and passes its text to the handler. The emulator is left holding the start of the cut character. `ShowClosingMessage` works around this: it converts "\n\r\n\r", the cyan SGR sequence and the message to UTF-8 and feeds them through `ParseUTF8`, so the first non-continuation byte breaks the held sequence and the emulator shows a U+FFFD. That ties a correct screen to the message being the next thing parsed and being sent as bytes. Anything else written in between, or no message at all, leaves the bytes pending or shows the replacement in the wrong place.

I'll tell the emulator its UTF-8 input has ended, inside `EndStandardOutput`, guarded by `TermEmu`, before the handler gets its text. Then `ShowClosingMessage` can go back to a plain `Parse` of the FString with no byte round trip. The handler side stays as it is, through `OutputDecoder.Finish`. Under a paced baud rate the end has to reach the emulator along with the bytes, not after the ticks. Tests should feed every case whole, cut and byte by byte, then end the input, and check each broken piece becomes exactly one U+FFFD placed where the output stopped.